The texture and texture-manager tests each carry their own copy of the 2x2 RGBA test picture and their own PNG-writing helper. Each one also defines the stb image-write implementation. Test PNG writing and the shared picture should live in one place, so new tests can reuse them.

Right now the texture manager test defines STB_IMAGE_WRITE_IMPLEMENTATION, includes stb_image_write, and keeps its own kTwoByTwo bytes. Its writePng member calls stbi_write_png into dir.file(name) and only EXPECTs success. The texture test does the same with its own copy and a width/height-taking variant. Defining the stb implementation in more than one test translation unit probably risks duplicate symbols once these land in one binary. I'm moving the implementation define, a free writePng, a TempDir::writePng and the shared kTwoByTwo into testing_support, where TempDir already lives.

The new TempDir::writePng throws a runtime_error on failure rather than EXPECTing. A helper outside a fixture can't sensibly report a gtest failure and carry on, and a test with a missing file is useless anyway. The fixture's writePng here shrinks to a one-line forward with the 2x2 size, so the callers stay untouched. Existing tests that decode the picture should still pass unchanged. They are the check that the shared bytes and the stride of width times 4 match the old ones.